The fuzz harness only drives the block-level visitor over a parsed file. It never builds the full model for a unit, a project or a registry file. So the code that turns a clean parse tree into a Rilk::Unit, a Rilk::ProjectData or a RilkRegData is never fuzzed, and crashes or unexpected throws in those builders go unnoticed. When a file parses without errors, the fuzzer should also build the complete model for that file's kind, so that this whole path gets exercised.

Right now parseFile parses the text as one file of the given kind. If there are no errors, it builds a RilkVisitorImpl with base "/fuzz", sourcePath "fuzz.txt" and the kind, then calls visitBlocks on the tree, and that is all. The visitor's header now declares visitRilkUnit, visitRilkProject and visitRilkRegistry as overrides returning Rilk::Unit* (owned by the caller), Rilk::ProjectData and RilkRegData. Nothing in the harness calls them, so the model-building layer gets no coverage.

I'll add a small helper that the harness calls after visitBlocks. It takes the tree and the kind and creates its own fresh visitor with the same "/fuzz" and "fuzz.txt" settings, so no state is left over from the block pass. It picks the entry by dynamic_cast on the top context: UnitFileContext, ProjFileContext or RegistryFileContext. It then calls the matching visit method on the inner rule and extracts the value with takeResult. The unit comes back as a raw pointer the caller owns, so I wrap it in a unique_ptr straight away to avoid a leak. The other two come back as plain values. Casting on the tree is safer than trusting the kind argument alone, and any other context type is simply skipped.

I need the project_data, rilk_reg_data and unit type headers. Rilk errors thrown from the builders should probably be handled the same way the block pass's errors are; that handling is outside this helper and still needs a look. A useful test is one seed of each file kind that reaches its builder without crashing, plus a check that the unit is freed afterwards.